When a supervisor connects to the journal with the read-only role that `db init` sets up, `rfidctl batch create`, `batch import` and `batch release` fail with the database's raw "permission denied" message inside "creating the batch failed (...)" and the like. Nothing tells them the real cause: their login may only read. The batches dialog already explains this case in plain words. The command line should do the same, saying that making, importing and releasing batches need a role that may write. The exit code stays a journal failure, and reading commands such as `batch status` still work for that role.

In the rfidctl batch commands, CreateBatchCommand, ImportBatchCommand and ReleaseBatchCommand each call the batch library and, on failure, pass the error string into Problem with RFIDCTL_JOURNAL_FAILED, wrapped in a short phrase. They do nothing else to it. When PostgreSQL refuses a write because the supervisor role has no privilege, the user sees only the driver's text. The GUI batches dialog already spots this with a local IsPermissionDenied helper that checks for "permission denied", ignoring case, and shows a readonly message instead.

I want one test for this refusal, not two. So I move that helper into the batches library, next to BatchOrderText, as IsPermissionRefusal. The dialog's Words and the command line then call the same function. Copying the string check into the rfidctl file would let the two drift apart. That means BatchStatus.h gets included here, and the dialog loses its local copy.

In this file I add a small Refusal function. It returns the error unchanged unless it is a permission refusal. Otherwise it appends "; this database login may only read: making, importing and releasing batches need a role that may write, such as the stations' or the database owner's". I keep the original error text so nothing is hidden, and the explanation follows it. Only the three writing commands use Refusal, and the exit code does not change. Matching on message text is fragile across locales or drivers. It is the same heuristic the dialog already relies on, though, and an unrecognised refusal simply falls back to the raw text. SQLite has no roles, so this case only comes up on PostgreSQL.

The test runs on PostgreSQL only. It runs `db init`, makes a batch, records some good numbers, and then connects as SUPERVISOR_ROLE. `batch status` should still succeed and report the counts. `batch create` and `batch release` should fail with RFIDCTL_JOURNAL_FAILED, and their stderr should contain "this database login may only read". Afterwards the done count should be unchanged, which shows the release really was refused.